The installer puts only the Beamdesk program, its INI, the translations and the uninstaller in place. The new command-line client, beamctl.exe, is left out. Scripts on an installed machine then have no client to call. The installer should copy beamctl.exe beside the program, where it should run (for example `beamctl --version`). The uninstaller should remove it again along with the other program files.

Right now the installer tests check that the silent install leaves Beamdesk.exe byte for byte, plus the default Beamdesk.ini and the translations. The silent uninstall test loops over Beamdesk.exe, Beamdesk.ini, Language.ini and Uninstall.exe and expects each to be gone. Nothing covers beamctl.exe, so the installer script can leave it out without any test noticing. The installer script and its uninstall section probably need entries for beamctl.exe. That part still needs a look, because the test file only checks the results.

I'll pin this down in the test. In the install test, the installed beamctl.exe must match the one built beside the tests in ExecutableFolder(). A matching copy doesn't prove it works from the install folder, though. A missing runtime dependency, for instance, would only show up when it runs. So I also run it through RunCaptured with --version, which is the helper from CapturedRun.h that the beamctl program tests already use. The test expects exit code 0, with stderr in the failure message, and the installed kVersion somewhere in stdout. I match by substring so the test doesn't depend on the exact version line format. In the uninstall test, beamctl.exe joins the list of names that must no longer exist after RunSilentUninstaller returns kDone, under each case that loop checks.